Every layer-style call on a picture checks whether any layer is still pending by walking all of the picture's layers, even though pending layers are rare. Pictures with many layers and many style calls spend time on this. The check should usually be cheap, with no change in when refreshes happen.

Today SetLayerStyleCore decides whether to refresh the dirty rects by walking every layer with FirstLayer/NextLayer and OR-ing each layer's pending bit. This costs time proportional to the layer count on every call, since the loop runs before the refresh condition is checked. As I understand it, a layer only becomes pending when LinkLayer links it while the picture is the output, or when it takes over the state of a layer that is already pending. So a conservative flag in the picture's LayerIndex can record that "something may be pending". LinkLayer sets it when it links a pending layer. A new AnyLayerPending helper returns false at once when there is no picture, no index, or no flag. Otherwise it walks index->order, probably the same layers the old loop visited, and clears the flag only when that walk finds nothing pending. I prefer this to keeping an exact count, because a count would need every place that clears pending to decrement it correctly.

The take-over case is covered: the source layer was pending, so the flag cannot have been cleared since. Still, I need to check that nothing else sets pending outside LinkLayer. A test should show three things. A pending layer suppresses the refresh. Once it is no longer pending, the refresh happens again. A pending layer linked after the flag was cleared suppresses the refresh once more.